When a workbook is saved as xlsx, a NaN or infinite number or date becomes a =NA() formula. A spreadsheet that shows cached results without recalculating sees 0 there, and charts draw that 0. Such cells should read as empty while keeping their number format.

Today, in the Numero and FechaHora branch, TEscritorXlsx writes a finite value with worksheet_write_number. Anything else goes through worksheet_write_formula with "=NA()". The formula relies on the reader recalculating. Otherwise the cached result is used, and with libxlsxwriter that result is 0, so a non-recalculating reader shows a real zero that a chart plots. Writing a cached #N/A through the formula-with-result call would be an option, but it is fragile across readers. A blank cell means the same "no value" to every reader and is left out of charts. So I call worksheet_write_blank with the cell's format. When there is no format I write nothing, since a blank cell without a format carries no information, and the call would not need to happen anyway.

The sample workbook needs an infinity that has a format, placed beside the existing formatted empty cell. The VolcarXlsx dump then loses the B5 =NA() line and gains D6 as a formatted empty cell. B5 was probably a NaN with no format, so now nothing is written there. A second test reads the file through openpyxl, which uses cached results. It should pin down that B5 is absent and that D6 shows no value with format 0.0, not a 0.